The sideband model walks the same annular band of spectrum cells twice. It walks it once to gather the picture's per-direction levels and again to work out the plane shares. Both places hand-write the same nested loop over rows and columns, with the same column and row limits, the same normalised radius and the same lo/hi test. The two copies can drift apart: a fix to the band bounds in one would silently leave the other measuring a different set of cells. I'd like the band walk to exist once and be shared by both callers, with no change in results.

Right now PictureDirections and the plane-share lambda inside SidebandModel each enumerate the band by hand. Each caps the last column at min(W - 1, ceil(hi * W)) and the last row at min(H - 1, ceil(hi * H)). Each loops r and c from zero up to those caps inclusive and forms u = c / W and v = r / H, then radius = sqrt(u² + v²). PictureDirections rejects cells with radius < lo or radius > hi. The share lambda keeps cells with radius >= lo && radius <= hi. Those are the same inclusive band written two ways, which is exactly the kind of near-duplicate that invites a later edit to only one of them. Both then index levels with r * W + c as size_t.

I plan to pull this into one small template that takes W, H, lo, hi and a callback, and calls it with the flat index, u, v and radius for every cell in the band. PictureDirections needs u and v for directions.Sector and the radius for fall(radius). The share path only needs the index, so it ignores the rest. Passing all four values covers both callers without a second variant. I prefer a template callback over building a vector of indices, because the walk then stays allocation-free and the compiler can inline the lambda just as it inlines the current hand loop. I considered making the helper return a range or iterator, but that is more machinery than two call sites justify.

The details have to be preserved exactly. The inclusive <= on the row and column caps must stay, as must the min with W - 1 and H - 1 so hi near or above 1 never runs past the array. Both ends of the radius test must stay inclusive. The order must stay row-major, because bySector pushes in visit order and the medians are probably order-independent, but the share callback may not be. The index arithmetic should keep the size_t widening so large images don't overflow int. In SidebandModel the local lo and hi go away. The call passes profile.Low * f and profile.High * f directly, which are the same values PictureDirections already receives.

Nothing else should have to change. PlaneSharesOf still gets a generator that calls take(index). The function comment on the helper should state the band is inclusive and that the walk goes row by row.

For tests, the key check is that, for a few W, H, lo and hi combinations, the set and order of indices visited matches a brute-force filter over the whole array within the capped quadrant. That should include hi large enough to hit the W - 1 and H - 1 caps, and cells lying exactly on lo or hi. Beyond that, the sideband model's Directions and Share outputs on an existing fixture should come out identical to before.